Pupil codes in exam registration are compared case-blind by upper-casing the whole string. The store's NOCASE columns, however, fold only the letters a-z. Two codes that differ only in the case of a Vietnamese letter, such as "đGA042IHD1D0" and "ĐGA042IHD1D0", are two different pupils in the database but one pupil to the application. Registration loading, saving, the pupil picker and number checks should match codes exactly the way the database does.

Today CodeKey returns code.toUpper(), and RegistrationBatch keeps m_stored as a set of those upper-cased keys. Full Unicode upper-casing merges đ and Đ, which SQLite's NOCASE keeps apart, so two stored pupils can collapse into one entry. There is a second problem. When save() fills temp.RemovedRegistrations, it binds the key itself, an upper-cased string, rather than the code as stored. That works only because the temp table's Code column probably compares NOCASE. Once the key differs from anything in the store, such as ĐGA… for a stored đGA…, the delete misses. I will make CodeKey use db::NoCaseKey, which folds a-z only. m_stored becomes a QHash from key to the code as stored, so removals bind m_stored.value(key), the real stored text. load() and the post-save bookkeeping fill both key and original.

Other places upper-case or case-fold codes in the same way. These include the mark lookups in sheet data and the print key, the number-clash check in StoreNumbers, the trimmed settings key, and frmChonhs matching ticked codes with sameText. Each should switch to NoCaseKey so the app and the store agree. In frmChonhs, I will build a hash in reverse order so the first pupil of a code wins, as the old break did. The header comments should stop saying "upper case". A test should pin down two things. First, two codes differing only in đ/Đ load, add and remove as separate registrations. Second, a removal of a code stored in lower case still deletes its row.